Opening a database read-only leaves litter behind when the file is in WAL mode and was closed cleanly. SQLite still creates the "-wal" and "-shm" files beside the database, and it cannot remove them afterwards. This dirties directories the user meant only to read, and it fails or misbehaves on read-only media. Such a database should open without creating anything next to it. Databases that are not in WAL mode, and WAL databases whose log is still present, should keep opening exactly as they do today.

Right now Database's constructor calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READONLY and nothing else. For a WAL-mode file, a read-only open still makes SQLite set up the log and shared-memory files. The connection lacks write access, so it cannot clean them up on close. When the "-wal" file is missing, the last writer closed cleanly and everything is in the main file. In that case the database can be opened as immutable, which makes SQLite create nothing.

I decide by reading the first 20 bytes of the header. The first 16 must be "SQLite format 3\0", and bytes 18 and 19 (the read and write format versions) must both be 2, which means WAL. If the read fails, the file is not WAL, or caminho + "-wal" exists, I return the path unchanged. That way ordinary files and WAL files mid-session behave exactly as now. If a log is present it may hold committed data, and immutable would ignore it, so that case has to keep the normal open. Otherwise I build a "file:" URI, percent-encode '%', '?' and '#' so the path survives URI parsing, add SQLITE_OPEN_URI to the flags, and append "?immutable=1". A helper, NomeParaAbrir, returns the name and updates the flags by reference, so the constructor stays simple.

Elsewhere, the collation and function registration now skip when the name already compiles on the connection. Replacing them fails while a statement is running, so the setup does not have to re-register. Tests should cover several cases. A cleanly closed WAL database opens and reads correctly, and no "-wal" or "-shm" files appear. A path containing '%', '?' or '#' still opens. A non-WAL file and a WAL file with its log present both open the plain way.